The run window's progress bar fills to 100 as soon as a restore job ends, even when the restored database then proves unsound and the run fails. The bar should be full only once the restore's database has been judged sound, so a failed restore never looks complete.

Today WaitForJob always calls window.SetProgress(100) after the off-thread wait returns. So any job that ends without raising shows a full bar, including a restore whose output is only afterwards checked for soundness. RunJob calls WaitForJob for every job, and the streamed run also sets 100 itself once both ends have finished. The bar therefore reports success before the check that decides it. I want to give WaitForJob a fullAtEnd flag that defaults to true, so existing callers are unaffected, and have it skip the final SetProgress(100) when the flag is false.

RunJob passes !doneText.empty(): a job with no done text of its own leaves judging the end to its caller. The streamed run drops its own SetProgress(100). RunOnTheFile then sets 100 right after the soundness check passes, before showing RestoreOk. I'm keeping this as an explicit parameter rather than moving every caller off the auto-fill.

Tests should pin down two cases. A restore judged unsound leaves the bar short of 100. A job with a done text still ends at 100. I should also check which other jobs run with an empty doneText, since they would no longer fill the bar unless their callers do it.